The hex codec that turns payloads into hex text and reads HEX lines back still works on text strings that hold one byte per character. Every payload therefore takes twice the memory it needs, and every caller has to worry about characters above U+00FF that cannot be bytes at all. Multi-megabyte payloads go through this code. The codec should work on plain bytes end to end, and the fuzz target must keep checking the same properties against the byte form. Only the HEX-line preview stays text-based, since it reads what the user types.

Today the fuzz entry point turns the raw fuzz data into a QString with fromLatin1 and hands that string to every codec check. Because the codec returns QStrings, the harness carries an allBytes helper to confirm that ParseHexLine and HexToAscii never produce a character above U+00FF. fuzzInsertSeparator also gets the raw data pointer and size next to the string, so it can read its group size and separator length from the first two bytes. The number fuzzers take the same Latin-1 string, and fuzzNumbers also takes the raw data.

The codec is moving to QByteArray for AsciiToHex, HexToAscii, HexToByte, InsertSeparator, ParseHexLine and SpacedHex, so the harness has to follow. I build one QByteArray from the fuzz data and pass it to the four codec checks. I still make the Latin-1 QString for fuzzNumbers and fuzzNumberReading, which stay on text. The allBytes checks go, because a byte array cannot hold a character above 0xFF. That property now holds by type and no runtime check can express it.

The reference reading in fuzzParseHexLine keeps its shape but works on bytes. I split the line at '"' into a QByteArrayList, take the odd parts literally, and strip space, "." and "-" from the even parts before HexToAscii. QByteArray has no single-character remove like QString, so replace with an empty array does that job. ReadHexLine still takes a QString, so I feed it QString::fromLatin1 of the bytes. I also tighten its two checks. The old byte count allowed a mismatch when the doubt was NotOneByte. A Latin-1 string made from bytes probably cannot give that doubt, so I require the count to equal the payload size outright. On a refused line I require the doubt to be exactly UnclosedQuote instead of at least it, since an odd quote count should be the only reason for refusal here. The checks on error number 512 and the text "Unclosed quotion mark" stay.

fuzzInsertSeparator drops its data and size parameters and reads both control bytes from the QByteArray. The group size is static_cast<int8_t> of the first byte, so it stays signed and the zero-or-negative branch still gets exercised. The second byte needs care: char may be signed, and a negative value modulo 4 could give a negative separator length. Casting to uchar before the modulo keeps the same 0 to 3 range the old data[1] % 4 gave. The group and separator comparisons become plain mid on byte arrays, with no QStringView needed.

In fuzzHex the comparison between HexToByte on the first two characters and the first payload byte becomes a char comparison instead of building a QChar from char16_t. The length rule, (n + 1) / 2, and the check that HexToByte looks only at the last two characters stay as they are. fuzzRoundTrips keeps the same identities: AsciiToHex doubles the length, HexToAscii inverts it in either case, SpacedHex is 3n − 1 long and equals the hex grouped by two with a space, and ParseHexLine reads SpacedHex back to the input. The only change there is QByteArrayLiteral for the separator.

The fuzz target itself is the test. It should pin down that ParseHexLine matches the split-and-decode reference for arbitrary bytes including 0x80 to 0xFF, that ReadHexLine's count agrees exactly with the byte result, and that every round trip holds for all 256 byte values. The include list swaps QStringList for QByteArray and QByteArrayList. Callers elsewhere that still pass QStrings into these functions will need a look.